The fill-style byte-consumption test is more cumbersome than it needs to be. It defines a file-level row struct, `StyleBytes`, that only this one test uses. It also builds the linear and focal gradient byte sequences with two near-identical hand-written writer blocks. The trailing check reads the gradient bytes from a separate variable instead of from the table row it belongs to.

The test should be tidied so the table shape lives with the test and the gradient encodings come from one shared place. It must check exactly the same byte counts as it does today.

Today the test declares `StyleBytes` at namespace scope, holding a label, a tag type, the bytes and the expected consumed count. It then builds two separate byte blobs. One is `gradient`: type 0x10, a default matrix, the count byte 0x53 (a count of 3 with spread and interpolation bits above it), and three ratio/RGBA records. The other is `focal`: type 0x13, a matrix, count 2, two records with ratio 0, and a trailing U16 focal point. Each row runs `fill_style::read` with its tag type and compares `get_position()` to the expected count. Afterwards the test re-reads `gradient` with tag type 32 to check that `m_gradients.size()` is 3.

Nothing is broken. The costs are duplication and scope. The two gradient writers differ only in the type byte, the count byte, the ratio values, how many records follow, and whether the focal point is appended. The struct is a one-off type exposed to the whole file. I plan to fold both writers into one lambda taking the type, the raw count byte, and the record count. It appends the focal U16 only when the type is 0x13. The raw count byte and the loop count stay separate parameters so the 0x53 case still tests that the reader masks off the high bits rather than looping 0x53 times.

The rows become an anonymous const struct array declared inside the test. The loop uses `const auto&`. The comment about the spread and interpolation bits moves to the linear-gradient row, where the 0x53 now appears. The final gradient-count check reads `rows[2].bytes`, so that check and the table cannot drift apart. This ties it to an index, so anyone reordering rows must keep the linear gradient third. I accept that for now.

One subtle shift needs checking. The focal gradient's records used ratio 0 for both entries, but the shared lambda writes `i * 100`, so the ratios become 0 and 100. Ratios don't affect the byte count (one byte each either way), so the expected `1 + 1 + 1 + 2 * 5 + 2` still holds. The linear case is byte-for-byte unchanged: ratios 0, 100, 200, which fit in a `uint8_t`.

The expectations are untouched. Solid RGB is 4 under tag 22. Solid RGBA is 5 under tag 32. The linear gradient is 18, the focal gradient is 15 under tag 83, and the clipped bitmap is its size minus 8. The gradient count is 3. I need to confirm that `StyleBytes` is used nowhere else in the file before deleting it. After the rewrite the test should pass with identical results.